The movement header declares its functions in PascalCase: KeyDirection, FrameFactor, MovePlayer, MoveWithCollision, LocalMovementStep, MoveRemotePlayers and RemoteMovementStep. The code around it (probeBlocked, turnUpperBody, walkTo) uses lowerCamelCase. Rename these functions to lowerCamelCase so the project reads with one naming style. Behaviour must not change.

The header declares the movement API with capitalised names. The code that implements them in the same module already uses lowerCamelCase for its local helpers, such as probeBlocked, turnUpperBody and pieceLength. Other modules are moving the same way: CellX becomes cellX, OnMap becomes onMap, BotFacing becomes botFacing and LeaveSession becomes leaveSession. So the public movement functions are now the odd ones out. I keep the signatures and the comments that describe them exactly as they are, and change only the first letter of each name. I don't add aliases under the old names, because a second spelling would defeat the purpose of having one style.

The definitions have to be renamed along with the declarations. That includes the internal calls: movePlayer calls keyDirection and moveWithCollision. The bot's walkStep calls moveWithCollision, so it changes too. The tests call keyDirection, frameFactor, movePlayer, moveWithCollision and moveRemotePlayers, and those calls must follow. No test needs new assertions. The existing ones already pin the behaviour, for example frameFactor(1012) from 1000 giving 1.2 and the clock wrap giving 1.0. They only need to compile against the new names. Callers of localMovementStep and remoteMovementStep, probably in the game loop, still need a search so nothing keeps the old spelling.